The club service opens and commits one transaction per request, and every commit waits for the disk before its answer leaves. Writes that arrive together therefore queue behind each other's flushes. The two cached hot reads are emptied by any other request at all, whether or not it wrote what they show. The cache also knows nothing of other server processes sharing the database. The relay address in the table list is always the caller's host.

Wanted:
- Writes that arrive together share a single flush, while no write's answer leaves before the write is durable.
- Cached answers survive writes that don't affect them and are dropped when another process writes.
- The advertised relay address can be configured.

Today `ClubService` exposes one entry point, `handle`, which runs a request inside its own transaction and returns the reply. Writes go through `post(request, host)`. Beside that there is `cache_`, a map from request to answer for ReadTopList and ReadTables. Any other request, and any relay write, clears the whole map, because the service cannot tell which requests write or what they touch. The header also owns the limits `kMaxBodyBytes`, `kMaxFormFields`, `kMaxCachedAnswers` and `kTables`.

The durability cost comes from one commit per request. I want writing requests that arrive together to sit in one open write transaction, each inside its own savepoint. A failing request then rolls back alone and stays all-or-nothing, and a single commit flushes the whole group.

The catch is that an answer must not leave before its write is on disk. So `serve(request, done)` takes a callback instead of returning a reply. Writes park their reply in `waiting_`, and `commitPending()` commits and only then calls the callbacks. Reads served while a commit is pending also wait. Otherwise they could hand out state that a failed commit later discards. If the commit fails, the writes' answers become errors.

`post` gets a `wrote` out-parameter so the service knows which answers belong to writes. `handle` stays as serve-plus-commit for callers that answer one at a time, so existing callers keep working. The relay entry points commit at once, because the relay needs its result durable before it moves on.

For the cache, emptying everything on every request is too blunt once requests are classified. The request table (a separate header) can say which topics a request reads and which it writes. Each kept answer then carries a topics mask, and `changed(topics)` drops only the answers that read one of those topics. That replaces `cache_` with `kept_`. The database is growing a PostgreSQL backend, so several processes may share one store, and a write by another process would otherwise leave stale answers. I keep answers only where the database can report a version that moves when another process writes. `othersVersion_` holds the last seen value, and `keptAnswer` checks it before returning anything. Where no such version exists, nothing is kept. That is the conservative choice, rather than trusting a cache that might be stale.

The limits move to their own header so the request table and the parser can use them without pulling in the service. I need to check that every file using them includes the new header. The config also gains `relayHost`. The table list should use it when it is set and fall back to the caller's host when it is empty, so a relay behind another address can be advertised.

Tests should pin down several things:
- Every request body maps to the right row, and the number of rows matches the table.
- Malformed bodies, and bodies over `kMaxBodyBytes`, are refused.
- Plain forms keep their bytes while encoded forms are decoded.
- A kept answer survives a write to an unrelated topic and disappears after a related one.
- An answer served while a commit is pending is not delivered until `commitPending()` runs.
- A failed commit turns the writes' answers into errors.